The driver keeps file paths as Windows-1250 text internally. On Linux and macOS those bytes reach the file system unchanged, so a directory or export file with Polish letters gets a name that is not valid UTF-8 and shows up garbled to every other tool. Globbing, locking, renaming, replacing and deleting such files have the same problem. Every path the driver hands to the OS should appear in UTF-8 on disk and come back as Windows-1250. Opening a file should also support read-only, read-write and create-without-truncating access, and failures should name the offending path.

Right now the platform layer seems to pass path strings straight to the C library. The existing FileStreams tests open a FILE* and close it with std::fclose, and a stream like that gives no structured error. The file system names on POSIX are just bytes, so a Windows-1250 "ł" (0xB3) lands on disk as a lone high byte. Anything outside the driver that lists the directory sees a broken name. This is not a bug in any one call. The whole path boundary is missing a conversion step, so the fix has to live wherever the Env touches the OS.

I want two plain conversion functions, Cp1250ToUtf8 and FileNameFromUtf8, in their own header so they can be tested by themselves. Then every Env entry point on non-Windows converts on the way in. That means CreateDirectories, DirectoryExists, PathExists, CreateNewFile, RenameFile, ReplaceFile, DeleteFile, TryLockFile and the new file-open call. FindFiles also has to convert its results on the way out. I could convert at each caller, but that spreads the rule across the driver and someone will forget a call. Keeping it inside the Env means the rest of the code never knows. On Windows the narrow APIs presumably already use the system code page, so I leave that platform out of the on-disk test and still need to check how it handles these names.

The mapping has to round-trip with no loss, or a name read back from FindFiles will not match what was written. Windows-1250 has a few unassigned bytes, such as 0x81. I map each one to the C1 control code point with the same value, so it encodes to C2 81 and decodes back to 0x81. The test walks every byte from 1 to 255 through both directions. Byte 0 cannot appear in a path anyway. Going the other way, a code point the code page does not have becomes '?', and so does a malformed UTF-8 byte. For example, "ж" followed by a stray 0xFF should give two question marks, one for each bad piece. I also pin all eighteen Polish letters, upper and lower case, against their literal UTF-8 spelling, since those are the letters users will actually type.

FindFiles needs care. The pattern's directory part and its glob part both need converting. A pattern like "\xA5*" has to match against UTF-8 names on disk, which means converting the pattern before matching, or else decoding each entry and matching in Windows-1250. Either way the returned names must be Windows-1250. The lock file and the rename/replace target are separate code paths, so the test stats or reads the UTF-8 spellings directly to show they really land in UTF-8.

For opening files I want a small File object instead of a raw stream, with three modes. Read and ReadWrite must fail when the file is missing. ReadWriteCreate creates the file but must not truncate an existing one, because callers reopen partial files to patch them. A directory must be refused even though fopen on POSIX may succeed on one. On failure the out-pointer stays null, and the status message contains Cannot open file followed by the quoted path.

The tests should check Read reporting zero bytes at the end of the file, and Write, Tell, Truncate, Seek and Close returning sensible results. A negative absolute Seek must fail. Overwriting in the middle of the file must leave the bytes around it untouched.